Band conditions set in the Band Conditions window do not reach live sounding. Today the preview sounds its call as the clean tone alone, and committing the settings changes nothing audible. Live sounding should go through the committed band, and the preview should sound through the edited one.

Today Program wires the BandConditionsCommand hooks so that the preview hook ignores the edited conditions and just calls SoundPreviewText on the engine, and the commit hook is empty. The old comment says as much: the conditions wait for a mixer on the engine's tone. The tone output can now take a mixer through setMixer, so I need an owner in Program that applies a BandConditions to the engine and the tone service. That owner is a LiveConditions held by a unique_ptr, forward-declared in the conditions namespace. Next to it I keep the last committed band by value, which is why the header now has to include BandConditions.h.

The preview applies the edited band, sounds its call, then applies liveBand_ again, so a preview never leaves the edited band in place. The commit hook stores the band and applies it. I keep the committed copy myself rather than asking the form for it, so that restoring after a preview does not depend on the form's state. Before the first commit, liveBand_ is default-constructed, probably all conditions off, and that is the band a preview hands back. This still needs a check. A test should pin down three things: after a preview, the live band is the committed one again; after a commit, the live sound goes through the new band; and with no commit yet, the sound stays the clean tone.